The web front end cannot tell a caller what became of a run. A report that showed an error still counts as handed on whenever a printer was asked for. The print hand-off returns only a command, so an empty command is all a caller gets whether the user chose no printer or the reply was unreadable. The web pages need both facts, and a plain reason when nothing was printed.

Right now DialogSession::RunReport calls qreport::RunReport, which returns nothing. It then sets handed_on from platform.asked_for_printer() alone. A run that showed an error can still reach the printer picker, and then it reads as handed on even though its report is incomplete. HandOff returns platform.print_command(), and HandOffToPrinter just returns when ParsePrinterReply fails, so an empty reply and a garbled one look the same. I won't infer these from platform state. The run itself will record an outcome: whether it was cancelled, whether an error was shown (from ctx.ErrorShown, or from an exception reaching RunReport's catch), and how the hand-off ended, with a problem text. RunFormPath, RunShortPath and HandOffToPrinter each take that outcome. The host still sees only the files, the messages and the device code, so its contract is unchanged.

On the web side, handed_on becomes asked_for_printer() and not error_shown. HandOff returns a command together with a problem, and the problem is filled only when the hand-off did not end in kPrinted. Tests should pin down four cases: an empty reply gives "no printer was chosen" and an empty command; an unreadable reply gives the failure text quoting the reply; a valid reply gives a command and no problem; and an error shown during the run leaves handed_on false.